When a test ends right after a play callback calls Stop, the worker that let itself go may still be exiting. At process exit, LeakSanitizer walks the threads, can meet that half-gone thread, and crash. Tests that trigger this path should not finish until that worker has actually left.

In the unload test where Stop is called from inside the play callback, the detached worker can still be on its way out when the test returns. The test already notes this by checking that the library stays mapped, but nothing waits for the thread itself. If the process reaches exit first, LeakSanitizer's walk over the threads can run into it. The control test that stops from inside the callback has the same exposure. There, I uninitialize the engine first, so the second worker is joined and only the self-released one is left to wait for.

A thread counter over /proc/self/task already exists in the memory/RSS test. I move it into the shared test helpers rather than copying it, and add a polling wait with the hang limit that succeeds once the count drops to what it was before the test. I record the count at the start of the test. Where /proc cannot be read, the count is -1 and the wait returns true. On Windows it returns true at once, since the loader winds such threads down itself. A test should assert that the wait succeeds once the hook is cleared.